The connection panel lists COM ports only by number, so a user choosing a serial port cannot tell which device each number opens. This matters most on Linux, where the port may be a pseudo-terminal or a USB adapter at an arbitrary path. The panel should show the device path next to the selected COM number whenever the serial (RS232) protocol is active. It should hide that path when a network protocol is selected. It should also show the correct path when the port comes from the settings file.

The connection panel today has a COM port selector, INTERFACEP_SELECTCOMPORT, which is an integer. Its visibility follows the protocol ring together with the baud-rate controls, while the IP address and port number fields take the opposite visibility. Nothing on the panel maps that integer to a device path, but the code probably already has a mapping used when it opens the port, and ComDevicePath looks like the function for that. The user-facing need is a visible text control beside the COM number that shows that path. It should be refreshed when InitConnectPanel runs, when the COM port changes, and when the protocol ring commits.

I don't want the tests tied to a particular new control ID, so the check scans the panel. The helper walks PanelControls(interfacepanel) and returns true if any visible control's label equals the expected text. This covers what the user sees: the text is present and it is visible. It doesn't care how the label is implemented. A control that holds the path but is hidden must not count, and the visibility check handles that.

The tests should pin down two things. First, after GetConnectionSettingsFromFile and InitConnectPanel, the panel shows the simulator's sim.ptyPath, so the port read from the file resolves to the real device. Second, in ProtocolRingShowsItsControls, the path for the currently selected COM number is shown exactly when the RS232 controls are visible. That means the label has to hide and show together with the baud-rate controls on every protocol switch, not only when the panel starts up.